The shape fuzz target already builds a shape from XML, loads it onto a page and can then edit and undo its effects. It never reaches the code that a projective (four-corner) text shape runs when a user edits it. That code needs coverage, and hostile corner data should be stressed through the same paths a corner drag, a resize and the font panel take. The shape class also has to be registered so the loader can create it.

Today the fuzz entry point creates a shape with ShapeForXml, adds it to the page, calls LoadFromXml on the root, and, if bit 0x10 of the first byte is set, runs EditAndUndoEffects. For a projective text that only tests parsing. The corner-fitting and layout code runs only on edits, so corners that are degenerate, collinear or huge never reach the maths that fits the frame to them. Registering the class in StartUp with RegisterShapeClass is probably what lets the loader produce one from XML at all. That belongs in the same piece of work, along with the include.

I will add a small helper in the anonymous namespace and call it right after the load. It does a dynamic_cast of the loaded shape to TdocProjectiveText and returns if that fails, so every other shape is untouched. For each of the CornerCount corners it calls SetCorner with the value it read. Then it doubles the width through SetDocBounds, keeping the left and top, and halves the font height. These calls copy what a corner drag and the panel would do, and the order is fixed so a crash replays the same way. A zero or odd font height still just divides, and a huge width doubles, which the shape code has to cope with. This helper runs before the optional effects edit, so both paths see the refitted shape.